Screen readers announce many combo boxes in child forms without a meaningful name. In practice the user only hears "combo box" and cannot tell which field they are in. Every combo box inside an MDI child window should carry an accessible name, so keyboard and assistive-technology users can move through the forms.

Right now showChild builds the sub-window, sets its title from the caption (falling back to the Command2 button caption when openedFrom_ is set), and hands the form to setWidget. It never looks at the accessibility of what the form contains. Some forms wire up labels with setBuddy or call setAccessibleName by hand, as Form8 does for Combo5 and Text2. That is done form by form and is easy to miss. Patching each form one at a time would scatter the fix everywhere. Every child form passes through showChild, so I want a single pass there, in a new platform/boxlabels helper, that names the combo boxes in the form before it becomes the sub-window's widget.

The helper has to leave any existing accessible name alone, so explicit names still win. Some boxes probably have no label to infer a name from, and Combo6 in Form8 looks like one of them. That is why it gets an explicit Greek name, "Έλεγχος αποθέματος", in its own form. It also matters that the call happens before setWidget, while the form's child tree is complete. A test should open a form through showChild and check three things: every QComboBox ends up with a non-empty accessibleName, names that were set explicitly are unchanged, and the window title still comes out as before.